Two of the overseas-statement record checks (83A125 and 83A128) each carry their own copy of the same rules: the "please check this value" message, the country-code lookup, the operating-count check (previous + new − closed must equal the current count), and the staff-versus-parent-sent-staff check. The 83A128 file also does its own currency-code lookup. These copies have already started to drift in wording and form, so a fix to one can easily miss the other. I want each rule defined once and shared by both checks. Every message text and every pass/fail outcome must stay exactly as it is today, including how the staff numbers are shown in each check.

In this file, `checkPlease` is a local helper that fails with the item's caption, its value in brackets, and "를 확인하십시오.". `currencyRule` calls `rec::countCode` on the curr_cd_corp table and fails when the count is 0. Inside `UDF_RecSum_83A128`, the operating-count rule, the country lookup through `rec::readCode` with a `found` flag, and the staff comparison are all written out inline. The 83A125 check has the same pieces: its own `checkPlease`, a file-local `knownCountry`, the same operating-count expression with the operands written in the other order, and the same staff message. The duplication is the only problem here. Neither copy is wrong, but they are already written differently.

I'll move these into the shared rec8 helpers, which already hold `plainDigits`. That gives `checkPlease`, `knownCountry`, `knownCurrency`, `operatingCountRule` and `staffRule`. Both record files then pull the helpers in with using-declarations or call them directly. Since the lookups use `DataModule1.Qry_Select`, the helper source needs the core/diverDB.h include.

The two checks differ in one way I have to keep. 83A128 prints the staff numbers through `plainDigits` of the converted values, while 83A125 prints the items as read. `staffRule` therefore takes a plain flag, and 83A128 passes true. I'm not adding a flag for the country message, because 83A128 says "을 확인하십시오." where `checkPlease` says "를". I'll only swap the lookup to `knownCountry` and leave that `r.fail` text inline rather than forcing it through `checkPlease`.

Several equivalences need care. In the operating count, the three terms must only be converted when the current item passes `UDF_IsNumber`. The old `||` short-circuit guaranteed that, and the helper keeps it by testing `UDF_IsNumber` first with `&&` and returning early. The equality is symmetric, so the operand order between the two old copies doesn't matter. For staff, the old condition in this file fails on `W(14) < W(15)`, and 83A125 fails on `W(17) > W(16)`. The helper returns when sent ≤ staff, which is the same condition. For currency, "== 0 fails" becomes "not > 0 fails". These agree as long as `countCode` never returns a negative number, which is probably the case, but I'll check its return path. 83A125 still checks that the staff fields are numbers before calling `staffRule`, so that ordering stays the same.

Tests should pin each helper's message text byte for byte and its pass/fail boundaries. For the operating count, cover equal, off by one, and a non-numeric current value; the message must still appear even when the terms can't be converted. For staff, cover sent equal to staff (passes) and sent one above (fails), and check that 83A128 shows plain digits while 83A125 shows the raw values. For codes, cover an unknown country and an unknown currency. Ideally the 83A125 and 83A128 record fixtures produce the same error rows before and after the change.